The toolbar has a Masking button, grouped with Video Filters and Adjustment, but it does nothing. It is also missing from the extra tools that "Show all tools" reveals. A teacher wants to hide part of the live picture from the class until it is time to show it. One way is a curtain that is pushed back from one side. The other is a spotlight that darkens everything except one shape. The button should open a chooser, and clicking it again should turn masking off. The M key should switch masking on and off, coming back with the mask used last.

Today the tools bar header declares popups for pen, erase, adjust and filters. For Masking there is only a button, toolButton_mark. In initUI that button sits in a local exclusive QButtonGroup with Video Filters and Adjustment, and the group is lost after setup. Nothing in the bar tracks which mask is on. Nothing tells the view that a mask was chosen, and no slot handles the button's click. So I am adding state to ToolsWidget. m_mask holds the mask currently shown. m_lastMask remembers the mask M brings back, and it starts as a curtain. A maskChanged(MaskKind) signal lets the view paint the overlay; MaskKind::None means off.

I follow the pattern of the other popups. on_toolButton_mark_clicked either turns masking off, or toggles a MaskWidget popup and places it above the button with placeAbove. toggleMasking is a public slot so the key handler can call it. setMasking is private. It keeps the button's checked look and the popup in step with the kind, and it emits maskChanged only when the kind really changes.

There are two edge cases. If the popup closes without a choice, the button must not stay checked, so I uncheck it when the popup is destroyed. If Video Filters or Adjustment takes the exclusive check, masking has to go off too. That is why I keep the group as m_pictureGroup and react to the mark button's toggled signal. The destructor needs to delete MaskWidget children, and toolButton_mark joins the list of extra tools in the bar's order.

Tests should open the popup, pick curtain or spotlight, and check pixels in the view. They should check that a curtain covers the whole picture, and that a drag reveals the side it starts from. They should also check that clicking the button again clears the mask.